The tab-separated month table, the one meant for pasting into a spreadsheet, labels its two case column groups on its own: "Normalfall" is fixed text, and the individual case's name is looked up separately. The grid and the printouts can name the cases differently. All outputs should use the same two case names.

Right now `monatstabelleText` builds a group heading line above the columns. It writes "Monat" (followed by an extra tab when `t.kalender.beginn` is set), then the literal "Normalfall", then the trimmed result of `daten.fallname(daten.fall.nummer())`, then "Differenz". Each group is padded by `luecke`, which is 4 tabs for netto and 3 otherwise. So this function makes its own choice of labels. The monthly grid has shown a different word for the normal case ("D u r c h s c h n i t t"), and that is exactly the kind of drift I want to remove.

My plan is to take both names from the `Falltabellen` that is already passed in as `t`, using `t.namen.normal` and `t.namen.individuell`. That way one place decides the labels and the text, grid and print simply follow it. I don't want to keep calling `fallname` here. I'll keep the `luecke` padding and the `kalender.beginn` handling exactly as they are.

One thing to check: the grid shows the names letter-spaced, so `namen` should hold the plain forms and the spacing should be applied only in the grid. The CSV keeps its single heading line. A test should confirm that the heading line carries the same two names the grid and printout use.